When a recording ends on its own before the user presses stop, the app is not told. This happens when the sound server goes away, the input source disappears, or the file can no longer be written. The capture should report that it ended early and give the reason. The app can then stop it, save what was recorded, and tell the user why it ended.

The capture interfaces in this header have level reporting. A controller can accept a RecordingLevelHandler that its next start passes on. Nothing comparable exists for a capture that stops being able to record. I'll follow the same optional-interface pattern: a separate abstract class the controller may also implement, plus an enum covering the three reasons. The app discovers the interface through a dynamic_cast, as it already does for levels, so controllers without it keep working. I prefer this to widening CaptureController itself, since every implementation would otherwise have to support it.

The handler contract needs to be exact. It fires at most once per capture, on any thread, and must return quickly. The capture still waits for its stop, which is what saves the recording. Setting the handler affects only the next start, so a running capture keeps the handler it began with. The session ID is passed along because the end can arrive before the start settles. The app has to hold on to it and stop that capture once startSucceeded runs, and tests should pin down exactly that race. SingleCaptureController and the fake controller both need to implement the new interface.